When a plain table's section header is pinned at the top over its rows, the renderer draws the rows' separator hairlines on top of the header, so they show through it. The renderer should draw separators over the cells but under a pinned header, as the phone does.

Right now drawTree draws all of a table's subviews, pinned section header included. Only after that does it call drawSeparators, which walks table.subviews() and draws a hairline under every visible TableViewCell. The separators therefore land on top of everything. A row scrolled under the pinned header still draws its line over the header. I can't simply draw the separators before the subviews, because the cells would then paint over their own lines.

My fix is to draw them while walking the subviews. As drawTree draws each cell, it records it in a list. Before it draws any subview of the table that isn't a cell, it flushes the list through drawSeparators and then clears the list. Whatever is left is flushed at the end. drawSeparators loses its own scan of the subviews and takes the list instead. Hidden or nearly transparent cells are still skipped. The list is cleared even when separatorStyle is None. The header's declaration and comment need to change to match.

A test should scroll a plain table with a blue header to offset 100, so the header covers row 1's separator at 18. The whole header should stay blue, and a later row's separator, at 62 in the view, should still show red.